When dpkg was left with a package unpacked but not configured, or awaiting triggers, our refusal tells the operator to run "dpkg --configure -a" and then reinstall that package. The reinstall is needless, and it can fail outright because the current package lists may no longer offer that version. Such a state should name only "dpkg --configure -a". A reinstall should be named only for packages that truly need one. The wording matters because operators follow these commands literally.

Today `classify` walks dpkg-query's lines. It puts a package into `toReinstall` when its flag is reinstreq or its status is half-installed, and into `halfConfigured` when its status is half-configured. Any other state falls into neither list. `unfinished` narrows the repair only when `configureFailed` holds, dpkg-query succeeded and nothing needs a reinstall. Every other case ends in "err_dpkg_interrupted", whose reinstall covers all audited packages when none is known to need one. So a plainly unpacked key package gets a reinstall command that the operator may not be able to carry out.

I will turn the default around. `classify` will first gather the told states by name and then walk the audited packages. A package with no told state, with reinstreq, with half-installed, or with "installed" goes to `toReinstall`. The audit names an installed package when its database files are missing, and only a reinstall mends that. If dpkg-query fails, I clear its output, so every package counts as untold and lands among the reinstalls. That replaces the separate `told` flag. In `unfinished`, a non-empty `toReinstall` gives "err_dpkg_interrupted". Otherwise `configureFailed` gives "err_dpkg_configure_failed", and the remaining case gets a new "err_dpkg_unconfigured" that names only the configure command. The header comments for `classify` and `unfinished` have to say all this.

The message catalogue probably needs that new error. It also needs a warning text, because `hint` should read a catalogued message rather than a fixed English sentence. The command-line test should hold a key package as "install ok unpacked". It should expect "err_dpkg_unconfigured" with no "--reinstall" for install, a dry-run install and an upgrade. It should also check that a dry-run add still plans and warns that dpkg is unfinished.